The map decides for each hop whether it is drawn and why not, for example "Nicht gezeichnet: zu weit". A route saved as CSV loses both: reading it back yields a hop with no drawn flag and no reason. The export should carry both, written right after Status under the headings "Gezeichnet" and "Begründung", with the flag given as "ja" or "nein". Reading must restore them. Files saved before these columns existed must still open. A value other than ja or nein should be refused with a clear, line-numbered message, since a corrupted file should not quietly load.

Right now RouteToCsv writes a header running from Status through Gesendet, Empfangen and the timing statistics to Adressen, and every record has 28 fields. RouteFromCsv insists on that count, which is why a short line is rejected as "Zeile 2 hat 2 Felder statt 28". A hop's Details carry Drawn and Verdict from the map, but neither is written, so a round trip drops them. That is the whole gap. The statistics survive the round trip and the map's decision does not.

I'll put the two columns directly after Status, as Gezeichnet and Begründung. The reader's expected count becomes 30, and the refusal message has to say "statt 30". Drawn is kept as a string: "false" for a hop that is not drawn, and probably "true" for one that is. The file shows it as "nein" or "ja", matching the rest of the German output. Some hops have an empty Drawn, probably because the map hasn't judged them yet. Those have to go out as an empty field and come back empty, so the reader accepts "ja", "nein" or nothing. Anything else fails with "Zeile N: „Gezeichnet“ ist weder „ja“ noch „nein“", where N counts the header as line 1. The Verdict is free text and goes through the existing quoting and formula guards like the other text fields.

Older files are the awkward part. I could reject them, but users have saved routes they still want to open. Since the columns sit at fixed positions, the field count is the one thing that tells the two layouts apart. So the reader should also accept 28 fields. In that case it probably checks the header to confirm which layout it has, then leaves Drawn and Verdict empty. I'd rather branch on the count than search for the header names, because the existing code already reasons in fixed field positions.

For tests, the header check gains the two names in place. The refusal table's count message changes to 30. After the plain round trip, the test sets hop 1 to Drawn "false" with the verdict "Nicht gezeichnet: zu weit" and checks that both come back. To fake an old file without keeping a fixture, I'll add a small helper that splits a record on commas outside quotes, drops a run of fields and rejoins the rest. Dropping fields 18 and 19 from every line, header included, gives the earlier layout. That file has to read, and hop 1's Drawn has to come back empty.

Last, the test replaces the single ",nein," with ",kaum,". The read must then fail, and the problem string must name line 3, which is hop 1. That replacement only works if the first ",nein," is on hop 1's line. It does here because the other hops have an empty Drawn, so that assumption is part of the test. The helper's quote toggling also copes with doubled quotes inside a field, since each pair toggles twice.